When a stack is combined with rejection, every frame's layer is written to a temporary file and then read back band by band. For small nights that costs a whole round trip through the disk for data that would easily fit in memory. Small combinations should keep their layers in memory and only spill to files once a sensible memory budget is used up. The results must be identical either way, no temporary files may be left behind, and tests need a way to force the file path so both routes stay covered.

Right now, when Combine parks a layer for rejection, it always goes to disk through WriteLayerFile under LayerFileName(s, k). Later, CombineLayers works out a band height from kBandBytes and the summed row bytes of all layers. For each band, ReadBand opens every layer's file and reads rows from..to into BandRows::bytes at kLayerHead plus an offset. At the end every file is removed. None of this disk work is needed when the layers are small.

I'll let a ParkedLayer optionally carry its samples as a shared_ptr to a const byte vector, called held. Combine keeps a running total and holds layers in memory while that total stays within a limit. Past the limit it falls back to writing the file exactly as it does now. The limit lives behind a function returning a reference, HeldLayerBytes, defaulting to 256 Mo. A test can set it to 0 to park everything in files and then restore it. I prefer that to a compile-time constant because the test has to exercise both routes on the same tiny night. Holding all layers or none would be simpler, but a budget keeps memory bounded on big nights and still lets mixed stacks work.

On the reading side I'd rather not fork the band loop, so I'll give BandRows a data pointer. For a held layer, ReadBand points data at held->data() plus the row offset and does no allocation or I/O. For a file layer it reads into bytes as before and points data at them. The offset stays the same in both cases; only the file read adds kLayerHead. The loop that builds each lr.row then uses rows[l].data instead of bytes.data(). ReadBand must reset data at entry, and the empty-band case still returns with no rows, so a stale pointer can't leak through.

The band sizing has to change as well. Held layers already sit in memory and cost nothing extra per band, so only file layers should count toward rowBytes. Otherwise a night with many held layers would get needlessly thin bands. The clamp to at least 4 rows and the 4-row rounding stay. The comment should say the 256 Mo bound covers file layers, besides the ones held.

Cleanup needs care too. std::remove on a held layer's name would target a file that was never written, so I'll skip it for held layers. The combined list should still record every whole layer regardless. In Combine, moving layer.bytes into the shared vector leaves the Layer object reused by the next frame. I'll reset its bytes explicitly so the next frame starts from a known empty state. A layer that fails to write is still left out, but only on the file route; a held layer can't fail that way.

For tests, the trail-rejection test should run sigma and winsorised with layers held, and sigma with everything in files, each route in both grey and colour. Colour matters because it changes SampleBytesOf and the row layout, so offsets into held data get checked. Each case should match the plain average off the trail, with red and blue sums compared. The temporary directory should also end up empty, which confirms the held path writes nothing and the file path still deletes its files. The limit must be restored right after each combination so other tests see the default.